Han Xin symbols that are printed and then scanned, or turned to odd angles, often fail to read. Ink spread fills the light modules under the single page-wide threshold, so Reed-Solomon correction fails, even though the symbol is clearly legible in the grey page. The page reader should recover these symbols, returning each one's text exactly once. A symbol already read and erased from the binary image must not be reported a second time.

Today the Han Xin locator hands the decoder only the pass's binary image, sampled at the finders' points. When a page-wide threshold darkens the light modules of a printed-and-scanned symbol, the function information may still read while the data blocks fail correction. Nothing tries again, so the symbol is lost. The grey page holds the information the threshold threw away. So I plan to thread the grey page through LocateHanXin and TryPoints into the request, but only when it lies pixel for pixel under the binary image. On such a failure the decoder then binarises a box around the symbol's corners at thresholds of its own, set between that box's ink and paper levels, trying the middle level first. If none of them reads, the first failure stays the answer.

I prefer this to retuning the page-wide threshold because the threshold a symbol needs depends on its own ink and paper, and retuning the whole page would risk other symbols. There are edge cases. Wild corner candidates must give no box. A box larger than the largest symbol belongs to no symbol. Repeated thresholds should be skipped. Running out of memory is reported as fatal.

The test should pin down several cases. Two print-scan seeds at about 180.9 and 269.0 degrees must each read once, with the right text. So must a turned symbol of about 3.3 px modules. There is also a tilt case. That symbol reads from the binary image and is erased there. Its finders' other groupings fail on the erased binary image, and they must not read it again from the grey page. For each case I check that exactly one result comes back and that its text matches the generated bytes.